When a reading hovers right at an alarm limit, its alarm line appears and disappears again and again. The alarm strip and the console window grow and shrink with every change, so the window jumps. The strip should keep its room for a while after lines go away, so the layout stays still.

Today showAlarms compares the new line count with the shown one and calls fitBottomStrips whenever they differ. fitBottomStrips sizes the strip, and so the window, from shownLines().size(). Every exceedance that starts or ends therefore resizes the window at once. A figure flickering across a limit makes the window bounce. A fix in ConsoleWindow alone would not hold up, because the strip is the part that knows its own history. So the strip itself should track a room for lines. The room grows right away when more lines come in. It shrinks only after a single-shot timer runs out, and that timer runs from the last moment the room was full. A roomChanged signal drives fitBottomStrips, and fitBottomStrips reads room() instead of the shown count.

The test should pin down three things. First, when the alarms clear, the window height holds and no lines are shown. Second, when the alarms come back within the hold, the height is still the same. Third, once the room is released, for example by calling releaseUnusedRoom directly instead of waiting for the timer, the strip hides and the height goes back to the plain form height.